When the search dialog runs Replace or Replace All on a read-only page, the user gets no indication that nothing happened. Each button should leave the text and the modified flag unchanged and select the match it would have replaced. A message box should explain that the page is read-only and nothing was replaced. If there is no match, no box should appear.

The dialog test file already drives the search dialog through a helper, Search, with the Replace and ReplaceAll buttons. It also has a dialogs fake that records message boxes. I want a test that pins the read-only behaviour. It loads "banana" and "abc", clears the modified flag and sets the page read-only. Then, for each button, it puts the caret at 1,1 and searches "a" with "X" as the replacement. Both lines must stay as they were, Modified must stay false, and the selection must be the first match at 2,1-3,1. There must be exactly one box, reading "The page is read-only: nothing was replaced."

The boxes are cleared before each button, so each one is checked on its own. Afterwards, a Replace All of "q", which has no match, must add no box, so the count stays at one. The point is to tell the user why nothing changed, without raising a box when nothing would have been replaced anyway. The dialog code probably needs a read-only check before it replaces, and that still needs a look.